The import wizard has no configurable place to look for its outside services: the channel list and the audiobook site. Their base addresses should become ordinary stored options under the import section of the settings. Each should hold a scheme, host and optional port, with an empty value meaning that source is not offered. Until they are options, a deployment cannot point these sources at its own servers or turn them off.

The settings data module declares every option as a typed member and lists each one in DeclaredSettings. The settings test keeps a matching Table of rows, each with the setting, its key, its name, its type and its default text. FreshFolderGivesEveryDefault checks that Table has 70 rows, meaning 65 options, the cipher key and four removable-drive entries. It also checks that the store holds exactly as many settings as Table has rows. So two new string options under "Settings\\Import", ChannelListBaseURL and AudiobookSiteBaseURL, each defaulting to empty, have to appear in three places: as members, in DeclaredSettings, and in Table. They must sit in the same position in each list, right after the AutoDelete pair and before the Mover block, because the test compares rows by index.

I want empty as the default so that a fresh install offers neither source until someone configures it. The test should therefore expect an empty string for both. The expected count rises to 72 and the comment to 67 options. Whether the wizard itself hides a source when its value is empty is probably handled elsewhere and still needs a look.